Today a label whose text is longer than its place is cut off with no sign that anything is missing. The input fields are plain text boxes, with no special handling of numbers being typed. Long captions should instead be shortened with a visible mark. The fields should behave as number entries: a partial input such as a lone minus sign must not raise an error message. A field that holds free text, such as a locator, must keep taking letters.

Right now makeLabel builds a plain QLabel, and makeField builds a plain QLineEdit sized by style::fieldWidth. A caption that does not fit its room is clipped, often by the parent controls, and nothing tells the user. I keep the factories as the single place where these controls are created. Instead of patching every window, I make them produce a FittedLabel and a NumberField. Both still are a QLabel and a QLineEdit, so callers and declareControl keep working. The label stays PlainText. The elision has to account for word wrap and for the clipping by holders, and it shows the mark alone when nothing else fits.

NumberField needs a way out for fields that are not numbers. The locator calls holdFreeText through a qobject_cast. frequencyGiven drops its message call and its field argument, because a negative sign may just be typing in progress. Tests should pin down that a too-long caption ends in the mark and is never cut silently. They should also check that a negative frequency clears the lengths and the advice without a message.